When `ampflash write` runs, its output never says which real device COM1..COM4 stands for. That matters most once `--port` names a device path, a URL or `sim:NAME`. Writing firmware to the wrong device is hard to notice. The output should open with a line such as "COM1 -> /dev/ttyUSB0" before any progress, and the test should expect that line.

The test for one line per step on a non-terminal currently expects five lines on standard output: four progress steps ("Adjusting baud rate ...", "Erasing flash memory ...", "Loading flash write program ...", "Loading DISPLAY Program ...") and then the total time. The write command is gaining a first line that states the mapping, of the form "COM1 -> " followed by the device. When --port names a simulator, COM1 stands for that device, so the expected first line is "COM1 -> " + Url(*sim). Every progress line moves down by one and the count becomes six. I want the test to pin the exact text and position of the mapping line so that it cannot drift after the progress output or change format. It should keep checking for no control characters, because the new line goes through the same output path.

The same work adds more to the write command. A bare /dev name such as ttyUSB0 becomes accepted as a device, but a COM-looking name does not. Writing to the active kernel console is refused unless the port is given as a path together with --allow-console. Usage and help text need to mention both. Other write tests that count output lines probably need the same shift, and I still need to check them.